The load and stepping handlers write and compare raw numbers: LoadMode is tested against 1 and 3, and PendingAction is set to 1, 2 or 3. Only a comment in the state record says what those numbers mean. A reader has to cross-check every branch against that comment, and a wrong digit would still compile silently. The handlers should say "numbered sequence", "folder", "save then next" and so on by name. The numeric values must stay exactly as they are, because the request loop and the tests depend on them.

Right now BUTTON9_ON and BUTTON12_ON set app.PendingAction to 2 and 3, and BUTTON15_ON sets it to 1 after it loads a file and records ListFolder. saveThenNext switches on app.LoadMode with cases 1 and 3. saveThenPrevious checks for LoadMode == 1, and BUTTON15_ON sets LoadMode to 3. The meanings live only in comments on AppState, and the handler registration indexes RequestActions with the same bare digits. Nothing in the code itself connects "2" here to "save then next" there.

I'll give each code a name and keep it an int16_t constant in a namespace. I won't use an enum class. The fields stay int16_t, and RequestActions is indexed by these values. A scoped enum would force casts at every index, and the tests' QCOMPARE against int16_t fields would need casts too. Constants keep the values unchanged and only add names. PendingAction goes next to the state record. LoadMode gets its own header, so this file needs that include. The switch still only distinguishes Sequence and Folder, and any other mode falls through to the existing default handling. I won't change that behaviour.

The registration in registerHandlers has to use the same names, and so do the tests that poke these fields. The tests should pin the values. After start-up LoadMode should be Sequence. BUTTON15 should leave Folder with PendingAction back at None once the loop has run. The request loop should run the SaveThenNext action exactly once and then reset to None.